When the journal changes day, yesterday's file has to reach the archive and a working journal has to be in place for today. If anything fails on the way (a damaged template, something blocking the spot where the new journal is prepared, a date file that cannot be written), records must never be lost, and the journal left in place must accept records. No half-made file may be left behind.

Separately, a write or clear that the database refuses is not reliably reported as a failure. A missing journal should not reappear as an empty file with no table, because later checks would take it for a real journal.

The day check currently has two fragile spots. One is building the new day's journal. The other is opening a journal that is not there. For building, the plan in the journal code is to prepare the new journal completely under a separate name before anything moves. It is copied from the template and checked with DatabaseUsable. If the copy fails the check, an empty RECORD database is made instead. The file is then fsynced so that a power cut after the rename cannot leave an empty file under the real name. Only after that is the old journal archived and the new one renamed into place. If preparation fails, the old journal stays current, keeps its date, and the next check tries again.

For opening, ensureOpen asks SQLite for a connection, and SQLite creates a file when none exists. A deleted RECORD.db would come back as a zero-table file that passes any "does it exist" test. So ensureOpen must refuse when the record file is not a regular file. InsertRecord and ClearRecord must then report false rather than success. The same applies when the database itself refuses the statement.

I need tests that pin this behaviour down. The first test writes one record, then sets PRAGMA query_only on the journal's connection. Both InsertRecord and ClearRecord must return false, and after Close only the "kept" row must remain. It then deletes RECORD.db. Both calls must fail again, and no RECORD.db may appear. The existing test for an unarchivable journal also gets one more assertion: the fresh file prepared for the new day is gone afterwards.

The day change itself has several ways to fail. I want them in one parameterized suite so each case runs the same checks. Every case sets time.txt to 2026-05-03, calls InitDate, records "yesterday's work", applies its own preparation, and compares what SlotCheckDate returns with the expected result. In every case no fresh file is left behind, and I check this with QFileInfo::isFile, because one case puts a folder there.

The cases cover three failures. A damaged template (4096 bytes of 'z') must still rotate, using the empty-journal fallback. A folder standing where the fresh journal is made must give NotArchived with nothing moved. When the folder is cleared, the next check rotates and archives both rows, and the new RECORD.db starts empty. A folder where time.txt belongs must give DateNotSaved, but the rotation has still happened. When a case rotates, the test checks the new date, checks one row in RECORD/2026-05-03.db, and checks that the new journal takes a record. When a case does not rotate, the test checks the old date, the unchanged time.txt, the missing archive, and that the old journal still takes records.

A few details keep the suite working. Parameter names contain spaces, so the name generator replaces non-alphanumeric characters with underscores, using std::isalnum on an unsigned char. The prepare and clear hooks are std::function, so the test needs functional, and the name generator and the isFile check need cctype and QFileInfo. Only cases that do not rotate need clear; the others pass nullptr. The main window tests for telling the user once probably rely on the same return values, so the DayCheck values I expect here have to match what the journal code really returns.